Today the transcode command line is assembled inside FFmpeg::build_command from a long list of positional parameters: paths, times, filters, codecs, crf, preset, scale, copy flag and input options. Callers such as the exporter must spell out every default just to reach a later argument, and each new need means another parameter. The exporter now also wants preview pictures written during an export. I want one place that builds every command line the program runs, fed by a single set of named options. The standard command's output must stay exactly as it is now.

FFmpeg::build_command currently puts ffmpeg and -y first, then the input options and -i, and places -ss after the input only when in_time is above 0. It adds -to whenever out_time is set, including 0, and maps 0:v:0 and 0:a?. It stream-copies only if copy is requested and there are no filters and no scale. In every other case it joins the filters and any scale plus setsar=1 into one -vf chain, then encodes with yuv420p and 192k audio. The exporter has to spell out libx264, aac and the converted optional filters just to reach copy_streams and input_options. Adding a preview output would mean yet another trailing parameter, so the signature is the real problem.

I am moving the logic into ExportCommands::build_command, which takes a TranscodeOptions struct with designated-initializer fields and an optional PreviewPictures. Command construction then lives with the other builders, such as FrameCommands::still_frame. I keep FFmpeg::build_command as a thin forwarder that takes the struct, so existing callers and tests still have an entry point. The header's comment now points to ExportCommands instead of repeating the rules. The exporter builds TranscodeOptions directly and calls ExportCommands; it can pass filters as a plain list, so probably the struct treats an empty list the same as no filters.

The tests become a table of named cases, each built from TranscodeOptions. They must pin the exact strings: defaults, a range, the shortest exact form 2.200000000000001, an end of 0 that still emits -to, and copy that falls back to encoding when filters or a scale are present. They must also check that the scale comes last in the chain, and cover a non-default codec, crf and preset. The new builder should be checked for the same defaults: libx264, aac, crf 18, medium.